The main window is about to start its real links when it is constructed: the server, the device host file and the automatic serial port opening. The existing main window unit tests must keep building windows without opening a server or scanning ports. Link behaviour gets its own test instead, so these tests stay quick, isolated and independent of the machine.

The main window is gaining a constructor that takes start-up options. The default one will start the links from a zero-delay timer once construction finishes. That means the window listens on a server port, reads the device host file and schedules a port scan. The tests here create the window in init() and again in englishCatalogueTranslatesMenus, using the default constructor, so every case would now start real links. That could bind a port, report a missing host file to the scripted dialogs, which would disturb the recorded m_shown texts, and touch serial ports.

I build both windows with options where startLinks is false. That stops the timer from ever being scheduled. Setting a free port or a long delay would still reach the server or the host file, so it is not enough. Link start-up is covered by the separate links test. The existing assertions here should still hold as before: the dialogs and launcher are installed, and the menu texts are checked.